When a carrier with a passenger is selected, pressing a disembark hex that lies outside the carrier's movement range (for example a ferry's land shore, or any drop hex when the carrier has no movement left) is treated as a plain map press. The disembark never happens. That press should be left for the order logic, just as a press on a movement hex is.

Today `Game::DecidePress` returns early with `pressConsumed` false when the hex under the pointer carries the movement mark bit 0x001 or has a help icon. The disembark (drop) mark is bit 0x080. A drop hex often sits beside the carrier but outside its movement range, so it has no 0x001 bit. The press is then consumed and the disembark order never fires. I want a named constant for 0x080 that sits beside `kMoveMark`, and the condition should test both bits. I don't want to add movement bits to drop hexes; that would misrepresent the carrier's range.

The route mark 0x004 must still be consumed, because adding a general "any mark" test would wrongly catch it. The PressDecision table should pin three cases: a drop mark alone is not consumed, a route mark alone is, and a movement mark alone still isn't. Likewise, the orders test for MoveRelease should mark F4 with 0x080 alone instead of 0x081. The passenger should still disembark at once.